Sorting nodes by a property treats a node that lacks the property oddly: the comparison just skips that field for it, so the node "keeps its place" and where it ends up depends on its neighbours rather than on any rule. A node with the key missing and a node whose key is an explicit null land in different spots, and the outcome can shift with input order. Nodes lacking a sort key should rank exactly as a null value does, first when ascending and last when descending, keeping their input order among themselves.

Today read_keys fills a slot with nullptr when a node lacks the key or is not live, and key_less skips any field where either side is nullptr. That comparison is not a strict weak ordering. In { five, none, one } ascending on x, none is "equal" to both five and one while five and one are ordered, so the stable merge sort leaves none wherever the merges happen to put it. The current test even pins that down: { one, none, five } ascending and { none, 4242, five, one } unchanged descending. It also ranks a missing key apart from an explicit Null, which compare_for_sort already places first ascending and last descending.

The simplest consistent rule is to have a missing key be a null. I'll add a static empty Value, kMissing, and fill the key table with a pointer to it instead of nullptr. Then key_less can drop its skip and compare every field with compare_for_sort, and class_of no longer needs its nullptr branch. Dead nodes such as index 4242 keep the default key and sort as null too. I prefer this to giving "missing" its own rank, because then ORDER BY-like behaviour and explicit nulls agree, and there is one ordering to reason about.

The catch is the fast path. sort_single_plain_field works only when common_class finds one plain class across all keys. Before, a missing key returned Other and pushed the sort to the general comparison. Now a null key would probably do the same, so any field with a few nulls loses the unboxed sort. Since nulls have a fixed place, I'll rename the existing routine to sort_plain_keys and wrap it. If there are no nulls it runs directly. Otherwise I split the nodes into valued and nulls in input order, sort the valued ones unboxed, and put the nulls in front when ascending or behind when descending. If the valued keys are not of one class, the wrapper still returns false and the general path runs.

For edge cases, stability among nulls matters. Missing and explicit-null nodes interleave by input position, not by kind, so in the NaN test the missing node, which comes earlier in the input, precedes the explicit null both ways: { none, null, half, … } ascending and { …, half, none, null } descending. NaN stays after every number. In multi-field sorts, a node lacking only the first key now sorts by that null first. So late, which has only y, comes before early and two ascending on x, and after them descending. A text among numbers goes after the numbers instead of being unordered, which makes { none, one, five, three } deterministic.

The tests need rewriting to the new expectations, with the test renamed to say that nodes lacking a key sort as null. I also want a test that ties the fast path to the general rule. For each plain kind (integers mixed with a UniqueId, floats with NaN, strings including the empty one, a D kind, and booleans), I'll build twelve nodes where some lack the key and some hold Null. Then I compare sorted() against std::stable_sort driven by compare_for_sort in both directions, tagging failures with debug_text of the kind.

The Float64 plain-key test further down should still hold, since those keys carry no nulls and take the unchanged path. The header comments on read_keys and the single-field sort need to say that the entry is kMissing, not nullptr, and where nulls go.